The skin manager's font calls take three booleans in a row for bold, underline and italic. At a call site you cannot tell which is which, and swapping two of them still compiles. Binding a control to a manager has the same problem: a bare true or false decides whether its name is registered. The handle wrappers also mix Get/Reset with the get/reset of the standard smart pointers held beside them. I want font styles and name registration written as named, combinable values, and one consistent accessor spelling, so call sites read clearly and mistakes fail to compile.

Right now CreateSkinFont, CSkinManager::AddFont and SetDefaultFont each take bold, underline and italic as three adjacent bools. CreateSkinFont starts from DefaultLogFont, copies the face, truncated to LF_FACESIZE - 1 characters, and sets lfHeight to the negated size. It adds FW_BOLD to the existing weight when bold is set and maps the other two flags to TRUE or FALSE. BindManager has a trailing bool too. AttachRoot passes true, AddDelayedCleanup passes false, and the builder and CSkinContainer::AddAt pass false or "manager_ != nullptr". None of these literals says what it means at the call site.

For fonts I'll use a small scoped flag enum in the manager header, FontStyle, with Regular as zero and Bold, Underline and Italic as distinct bits. It gets a constexpr operator| and a HasStyle test. I could have used a struct of named bools instead. A flag enum is cheaper to pass, combines naturally where the builder reads attributes one at a time, and has no implicit conversion from bool. That last point is what actually catches a wrong argument order. I won't keep the old bool overloads alongside it, because they would preserve the very ambiguity I'm removing. I'll update the callers instead.

CreateSkinFont keeps its behaviour apart from how it reads the flags. The weight is still added to rather than assigned, and the face truncation and height stay as they are. A Regular style must produce exactly what passing three falses used to produce.

For binding, BindManager takes a NameRegistration value with Register and Skip. AttachRoot registers, and AddDelayedCleanup skips, since that tree is on its way out and must not claim names. CSkinContainer's override forwards the value to its children unchanged. AddAt turns its old manager_ != nullptr test into Register or Skip. The builder's two temporary binds around attribute application become Skip. The wrappers' accessors become get and reset, matching paintDc_, which already uses reset() next to offscreenBitmap_.Reset() in Detach. I'll still need to check the wrapper definitions themselves and every other user of Get/Reset, since a missed one simply won't compile.

The builder's RegisterFont still parses bold, underline and italic separately. It will fold them into one style starting from Regular and pass that same value to both AddFont and SetDefaultFont, so an id font and a default font built from one node stay identical. GetFont still falls back to the custom default and then to the process default. MeasureFontHeight still prefers the paint DC over a screen DC.

A test should create fonts through AddFont with Regular, each single flag, and a mixed combination such as Bold | Italic. It should read the LOGFONT back from GetFont's handle and check three things: the weight rises by FW_BOLD only when Bold is set, underline and italic match their bits, and Regular matches the default font's attributes. For naming, a named control attached with AttachRoot should be findable by name. One passed to AddDelayedCleanup should not be, and a child added to an already-bound container should be registered.